From the command line there is no way to ask for black, single-colour or blurred shots to be skipped. The GUI offers this. Batch users want the CLI to do it too, and they want a way to say how many seconds later a replacement picture may come from, so that sheets made by scripts are not full of useless frames.

The CLI option rules already turn flags into setting assignments. For example, --set and the on/off options like --tonemap and --deinterlace go through the same assignment list that AppSettings is built from. I am adding --skip-blank and --skip-blurred as valueless flags. Each one pushes SkipBlank or SkipBlurred as 1. I am also adding --skip-seconds, which takes a value. It is checked with IntegerIn against kMinSkipSeconds and kMaxSkipSeconds, and an out-of-range value is reported through kCliWantsSeconds. The help text says the range is 1 to 60 with a default of 5. Going through assignments, and not new fields on the options struct, keeps later --set overrides and the settings path working the same way they already do.

The option test file should pin down a few things. --skip-blank with --skip-seconds=60 sets SkipBlank, leaves SkipBlurred off, and gives SkipSeconds 60. --skip-blurred sets only SkipBlurred. 60 is the upper edge and must be accepted. As argument errors, the tests must reject --skip-seconds 0, --skip-seconds 61, and --skip-blank=1, since that flag takes no value.